A graph that walks on 8-bit codes and is loaded from a mapped record never searches through the byte-row kernels, even when every vector is whole bytes. Its code rows already hold those bytes, so mapped Int8 graphs should use byte-row search at no extra memory cost.

In `from_record`, a mapped record always calls `byte_rows_.end()`. The reason is that separate byte copies would keep in memory what the mapping leaves in the file. That reasoning fails once `ByteRows` can be told its copies live in the graph's code rows (`Kept::InCodes`). A whole-byte vector's 8-bit walk code is its own bytes, and `byte_row` can read them through `WalkCoder::codes_of`. So I only end the rows when they are not `in_codes()`.

That flag alone is not enough. An in-codes `ByteRows` starts active and learns whether every vector fits only through `push`. So the mapped loop must push each `graph.vector(s)` beside its code. For `Kept::Here` the rows are already ended, and for `Kept::None` they start inactive, so in both cases the push does nothing. The non-mapped path relies on `reserve` returning early for in-codes rows, and its later pushes probably still need a look.

A test should load a mapped Int8 graph whose vectors are all whole bytes. It should check that `rows_in_bytes()` is true and that `byte_row(s)` matches the vector's values. One vector with a value that is not a whole byte should turn `rows_in_bytes()` false. A mapped graph with `Quantize::None` should also report false.